The test code that drives the job windows still calls a group of global helpers by underscore-separated capitalised names: Set_Wait_Skipped, Set_Prompter and Last_Status. The shell double records "Refresh_File_Lists". Meanwhile the rigid-job commands are being given camelCase names such as submitJob, saveJobLocally, saveScript and makeJobNumber. The helpers and the recorded shell step should follow the same camelCase convention, so that tests read consistently with the code they exercise. Test behaviour must not change: the same statuses, the same shell call order and the same prompter wiring as before.

Right now the soft-job command tests set up their fixture with Set_Wait_Skipped(true). One test swaps in a special prompter through Set_Prompter. The tests check the outcome of a job through Last_Status() and expect strings such as "Job Complete", "Script File Saved" and "Script File Opened". They also compare fx.shell.calls against a list whose second entry is "Refresh_File_Lists", recorded after "New_Script" whenever a new job starts. These are the last places in this file where the old underscore-capitalised spelling remains for these helpers.

The need is naming consistency. Elsewhere the same renaming is happening: the rigid fixture, the clinic helper, the walkthrough and the rigid job tests now use setWaitSkipped, setPrompter and lastStatus. The rigid tests also call submitJob, saveJobLocally, saveScript and makeJobNumber. Once the helpers are renamed at their definitions, this file will not compile until it follows. So the change here is mechanical, but it is required.

The "Refresh_File_Lists" string needs care, because it is not an identifier. It is data recorded by the shell double, probably named after the shell method it stands for. If that method becomes refreshFileLists, the recorder probably logs the new name, and every expected list must say "refreshFileLists" or the comparisons fail. I should check how the double builds that string before assuming. "New_Script" stays as it is in every expectation, both here and in the rigid tests, so I leave it alone and rename only what the other files rename too.

Some things should stay put. Install_Soft_Job_Commands, Register_Foot_Views, Windows() and Job() keep their names. So do the Job fields LeftScanFile, RightGraphicFile and ReprocessedFromJob. Renaming those would reach beyond what the sibling test files do, and would mix a broad sweep into a narrow one. I keep to the four names: the wait switch, the prompter setter, the status getter and the refresh step.

There are a few spots to catch. The saveLocallyFinalQuestion test keeps its expected steps in a local newJobSteps list, separate from the inline QStringList in submitEndToEnd, so both need updating. openingAnIncompleteRecordChangesNothing uses Last_Status inside a QVERIFY inequality rather than QCOMPARE, and it is easy to miss in a search for QCOMPARE lines. theNumberIsSpentBeforeTheJobIsSent sets the prompter through the setter and then stores the same shared pointer on the fixture. Only the setter call changes there; the shared pointer stays the same. A plain search for each old spelling across the file should leave none behind.

No new test is needed. The existing ones pin down what matters. Submitting or saving locally still ends with the status "Job Complete", and when a new job is started the shell sees "New_Script" then the refresh step, in that order. Saving and opening a script still report "Script File Saved" and "Script File Opened". An incomplete record still does not produce the opened status. If these pass after the renames, and the old spellings no longer appear, the rename has changed names and nothing else.